The runs can report the simulated clock and the playback state only to the one host window, through the host interface. The diagram's live curves have to piggyback on the window's clock handler. Several listeners, such as the window, the diagram and tests, should each follow those announcements independently.

Today Runs calls host_->ShowSimulatedTime and host_->ShowPlayback directly. These are virtual members of RunHost, so exactly one receiver gets them. MainWindow then forwards the clock to the diagram by calling GrowLiveCurvesWhenDue inside its own ShowSimulatedTime, and it must guard for diagram_ being null. That couples the window to every other listener. I want Runs to own a Qt signal carrier, RunNews, that announces simulatedTimeShown and playbackChanged. Runs exposes it through a const news() accessor. Any number of objects can connect to it. Widening RunHost would have kept the single-receiver shape, so I am not doing that.

Both methods leave RunHost. MainWindow connects its now plain ShowSimulatedTime and ShowPlayback in ConnectParts. The diagram connects when it is created, which removes the null check. FakeHost in the tests drops its overrides, and RunBench wires the signals to it. A test should pin that each emission still arrives in order: the initial time, every step, and the replay frames, plus the playback states from StartPlayback, EndPlayback, Pause and Continue.